The skinned picture buttons (close, tree and settings in the editor window, and close on the tree window) do not act like one ordinary button. A real press and release at one point should give exactly one click, with the pressed picture shown while held.

Today each button is two separate Picture widgets, a normal one and a pressed one. The press handler hides one and shows the other, and the release handler sits on both. A real mouse press and release at one spot therefore land on different widgets, and the grabbing widget is hidden mid-click. That is probably why the tests had to press on one picture and release on another. I want one PictureButton per button. It owns its pressed picture, added with addPressedPicture, and emits clicked. The old child names (Image2/Image3 and so on) still have to be findable by name, because the tests and the drag code look them up.

In the editor window header, m_closeButton, m_treeButton and m_settingsButton replace the paired pointers. I also add m_treeHiddenByMinimize, probably so the docked tree comes back after a minimize and restore. The tests should use a press and release at the button's centre in window coordinates. They should also pin down the hover pictures on the settings window.